DB_Dll::SQLValue is slow on the currency ("@") path, which runs for every amount a settlement stores. It should produce exactly the same SQL literal text as now, with a point as decimal separator, but with less work per call.

Today, for the "@" type, SQLValue converts the value with m_util.ValorNumerico to an rt::Currency. It then wraps that in an rt::Variant and formats it with rt::CStr. Finally it calls m_util.ReemplazarTexto to turn every comma into a point. That builds a Variant and two strings, and runs a general search-and-replace, for every amount a settlement writes. I want to build the text in one pass. I will read the raw currency with numero.raw(), pass it to rt::numbertext::fromCurrencyRaw, and let rt::numbertext::plainText write it with the chosen decimal separator. That separator is rt::regional().decimalSeparator, except that a comma becomes a point.

The risk is drift from what CStr wrote. The old code changed only commas, so a regional point or any other separator is passed through unchanged, and I keep that. I still need to confirm that plainText matches CStr for negative values, whole amounts with no decimals, trailing zeros and the largest currency values, and that CStr never inserted group separators. A test should compare the new output with the old CStr-plus-replace result across those values, with both a comma and a point regional setting.